When a non-transparent label sits on a page, a panel or the form and has the same colour as its parent, it does not fill its own background. That leaves its parent to paint beneath it, so each change of text, such as a live readout, repaints the page and every control under the label rather than the label alone. Wanted: wherever the colour beneath a label is a single known colour, the label paints that colour itself, and a new text repaints only the label. Nothing on screen should change in appearance. Where the parent shows a bevel, a caption or shading there, it keeps painting its own background.

Today TLabel::ApplyColor turns on autoFillBackground only when the label is not transparent and OwnBackground() holds, meaning its colour differs from its parent's. A label that shares its parent's colour is therefore see-through in Qt terms. When its text changes, Qt has to repaint whatever lies under it, which on a tab page means the page control's pane and everything beneath. The fix is for the label to fill a colour even when it matches the parent. It may only do so when the parent really shows one flat colour under the label's bounds. Otherwise the fill would hide a bevel, a caption or a style gradient.

So I'll ask the parent. A virtual BackdropUnder(area, colour) on TControl returns false by default. TForm answers with its color_. TTabSheet probes the style's tab-widget frame once on a small image and accepts only if the inside is one opaque colour. TPanel refuses if it has a caption or if the area crosses its frameWidth(). Otherwise it gives its own colour when OwnBackground(), or translates the area by left_/top_ and asks its own parent. The label fills with whatever colour comes back, which may differ from color_. Group boxes keep the false default, which is probably right because they may draw a frame and shading. I chose this over simply always filling with color_, because a fill under a captioned panel would hide the caption.

The answer depends on geometry and on the parent's state, so it has to be recomputed in several places: the label calls ApplyColor on BoundsChanged, the panel re-applies colour to its children when its bevel changes, and when its caption goes from empty to non-empty or back. The test should check autoFillBackground on a plain panel, over a bevel, on a page, on the form, in a group box and on a captioned panel. It should check that hiding the label leaves the pixel underneath unchanged, that a caption change paints the label and not the page control, and that a transparent label never fills.